Opening a large file, or writing a whole new text into the box (for example after Replace All), is slow. Much of that time goes into the editor building its UTF-16 line index once the text is in. Loading should cost little more than the editor's own insertion of the text. UTF-16 position conversions must still stay correct and quick, both before and after the user edits.

Today TextEx::setText releases the editor's UTF-16 line character index before SCI_CLEARALL and the append, because keeping it current line by line during a large insert is far slower. Afterwards it calls SCI_ALLOCATELINECHARACTERINDEX to rebuild the index in one pass. That single pass is still a large part of loading. Counting the text's UTF-16 positions in blocks takes a fraction of that time. So after the write I will keep a block count on the TextExBox and let the Utf16Positions constructor pick it up, so length, toUtf16 and toBytes scan only one block. I will only allocate the real index at the first edit, through a call at the top of onTextModified, after the mRearming early return. That is the moment the block count goes stale, and from then on the editor keeps the index current itself.

One edge case needs care. The editor counts the holders of its index, so releasing it twice when no index is held would be wrong. The release therefore happens only when no block count exists. Allocation likewise happens only when one does. Reading the text as one run through SCI_GETCHARACTERPOINTER costs nothing for an unedited text, because its gap is already at the end. The benchmark should compare against a bare editor's insertion rather than setText. Tests should check that conversions agree before and after the first edit, and across repeated setText calls.